The sources don't follow one formatting style. Some files put short guard returns on their own line, while others keep them inline. Test tables and long string expressions are wrapped inconsistently, and include order varies. I want the code brought into line with the project's formatter settings so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, PastaTipoDocumento and CriaDiretorio put every single-statement guard on two lines: the `if` on one line and the `return` indented below it. The project's formatter writes the same pattern on one line, so each reformatting pass from the formatter shows up as noise. The fix is mechanical. I join each `if (...)` with its `return` on one line wherever the formatter's rule for short if statements allows it. The logic stays exactly as it is: "T" still maps to TERCEIROS before the check for "P", and the type codes 1, 2, 3, 4, 5 and 7 keep their folder names. That includes the COMPLAINCE spelling, which the tests expect, so I leave it untouched. CriaDiretorio still creates one level only, and its comment stays. I could rewrite the chain as a lookup table, but that would change structure in a pass that is meant to be whitespace only, so I don't.

Other files need the same pass. Braces for anonymous namespaces and short helper functions go onto their own lines, long `QStringLiteral(...).arg(...)` chains are rewrapped, and the `sessao/uGlobal.h` include moves into sorted order. Test initializer tables get re-aligned too. No new test is needed. The existing PastaTipoDocumento, DescricaoStatus and CriaPastasCliente cases already pin the behaviour, and they should pass unchanged.